The poller's tests check its log and its clearing of the terminal in three separate places, and each checks only part of the contract. A silent terminal or a bad wake-up answer is never checked to leave the terminal's records in place and uncleared. A late or locked port is never checked to store exactly what the terminal held. The full store path does not assert that each line is logged only once. I want one table of situations, each naming the log lines it must produce exactly once. Every situation should also check the rule that the terminal is cleared only when the data is on disk.

Today the file has three data-driven tests. shouldStoreThenClear covers a normal run and a write error. shouldLogHowTheTerminalAnswers covers a silent terminal and a non-ACK wake reply. shouldWaitForThePort covers a port that is not there yet and one held by another program. Each checks something different. The store test compares the bytes on disk at the moment of clearing, or checks that the records survive a write error. The answer test only counts one warning. The port test only checks the clear, the unavailable/back lines and whether "lock" appears. So the rule "the terminal forgets only what is on disk" is asserted for two situations out of six.

I plan to fold them into one test, shouldLogWhatItDoes. Each row gives a situation string and a list of log patterns, and every pattern must match exactly once. After the patterns, every row runs the same tail. If the situation is faulty, clearCount must be 0 and records() must equal what was set. Otherwise clearCount must be 1 and onDiskAtClear must equal lines(records). All rows use the same 60 records, so the port rows now also prove the full transfer. The project's table helper keeps the rows to one line each instead of addColumn and newRow chains. For the two terminal faults, I'll call the simulator fixture's putFault with "silent" and "wake=58". I should check that putFault maps those names to setSilent and to a wake reply of 0x58 as the removed code did.

Using patterns instead of literal strings has a cost. The port lines contain the temporary directory path, and that path could hold regex metacharacters. So I won't embed dir.filePath. I'll match "port \S+/com1 " instead. The held row asks for "unavailable.*lock", which keeps the point that the reason comes from the system. I lose the old negative check that "lock" is absent when the port is simply missing. That is acceptable, because the new test pins the message, not the wording of a missing device. The normal row also anchors "^<6>corvane-poll" and the stored/cleared pair as one multi-line pattern.

Waiting needs care. Clean rows wait for cleared(). Faulty rows wait until the terminal has seen " 0" at least three times, within 10000 ms, so that the second turn has met the fault. Only then does "exactly once" mean the warning was not repeated. The old answer test stopped at two. The disk-full row becomes faulty too, so it no longer sits through a 4-second cleared() that is expected to fail. That makes the timeout parameter of cleared() pointless, and I'll drop it. The late and held rows start unlinked, wait a second, then link the port or close the other QSerialPort. Only the held row opens the other port, after linking.

Smaller tidying goes with this. The stored() wrapper just forwards to pollFiles(), so callers can use pollFiles() directly. lines() moves above Service and becomes a join that returns empty bytes for no records, so that lines(records.first(0)) stays correct in the interrupted-transfer test. The string building can drop the QStringLiteral wrappers where plain concatenation does the same work. The includes switch to the table and simulator fixture headers, which probably bring in QTest and TerminalSim.

The test must pin down three things. Each listed line appears once and only once. A fault never clears the terminal and never touches its records. A clean run, including one that started on a missing or locked port, clears exactly once with the full record bytes already in the file.